Text drawn with some fonts, notably the Japanese fallback faces used for names like the HG gothic and mincho ones, lands visibly lower than the game expects. The game places text by the top of a line exactly as tall as the font size. These faces have lines much taller than their em square, so every string is pushed down, sometimes past the bottom of its line. Text should sit inside a size-high line starting at the given y, whatever face it falls back to.

Today `font_create` opens the face through SDL_ttf and `font_draw_text` puts the cached texture's top-left at (x − offset, y − offset), where offset only accounts for the outline edge. SDL_ttf's rendered surface begins at the face's own ascent, meaning the hhea/line ascender. For faces whose ascender is far above the em square, the glyphs start well below y. The game was written for faces whose line is the em square, so the baseline should fall where the typographic ascender's share of ascender plus descender puts it within `size` pixels.

I'll compute that target with a helper in the face-resolution code, `line_ascent`, which reads the OS/2 sTypoAscender and sTypoDescender through FreeType and falls back to the face's ascender and descender when the table is missing. In `font_create` I store per font a `lift` equal to TTF_FontAscent minus that target, clamped at zero with std::max, and only when the helper returns a positive value, since 0 means the face couldn't be read. Drawing then subtracts `lift` from the top. I'm doing this at draw time rather than cropping the rendered surface, so the cache and the edge offset stay as they are. I won't push text down for faces that are already shorter, which keeps ordinary fonts unchanged. The FreeType lookup uses a fresh library and is freed right away. Because the resolver uses fontconfig, `text_shutdown` should also call a new `font_faces_shutdown` that runs FcFini.

The test should draw text in both Japanese fallbacks and in DejaVu Sans at size 40, then check the lit rows. The first lit row must be at or below the top and within a fifth of the size of it, and the last lit row must stay above top plus size.